Reading the usual line of plain numeric fields is slower than it should be. Each field's start waits on a long chain of dependent steps from the field before: the sign check, the load, the digit run, the check for a point and a second run over the fraction. Since signs come in no learnable order, the fast path also stalls on them. The goal is quicker reading of such lines while still accepting exactly the lines, and producing exactly the bits, that the general reading does.

Today `plain_fields` tests `*p == '-'`, steps past the sign and only then loads eight bytes. `digits` runs `run` for the whole part, checks the byte after it for a point, then runs `run` again over the fraction before it knows the length. Where the next field starts therefore waits on the sign, the load and two dependent scans. The divisions by 10^k already overlap because they are done after the loop, so the critical path is what remains.

I load eight bytes at `p` and at `p + 1` together and choose between them by the sign without a branch. A single scan then takes the length as the first byte that is neither a digit nor a point. The point's position, the digit count and the decimal count come alongside and are off the path to `p`. A cheaper fix, such as only reordering the existing two-run `digits`, would still serialize the fraction run behind the point test. Because the length now counts every point, two points must be rejected explicitly, so the check covers `one_point` as well as `n == 0` and the separator test. After a field, blanks are skipped, and a comma, if present, is consumed with the blanks after it, using ordinary predicted branches. A trailing comma on the last field still means an empty field and fails.

Edge cases include a lone "-" or ".", "1.2.3", a trailing point, numbers using all eight bytes with a point inside, and the NUL after the line stopping the scan. Reading one byte past where the number starts leans on the line slack, which I should confirm. The fuzzer should compare against the general reading on lines built from signs, digits, points, blanks and commas, not only raw bytes, which seldom look plain.